Today, `gjbz108a lib xref` accepts a cross reference whose generic name points at a part the library does not have yet. It stores the reference and prints only a note. Such a dangling name then makes every row that uses it fail. The command should refuse it with a clear error and store nothing.

Right now `cross_reference` builds the `CrossReference`, calls `put_cross_reference`, and reports success on stdout. Only after the reference is stored does it check `find_part` on the generic name and print a "note: ... yet" line to stderr. The exit status stays 0, so scripts never notice. The stored name leads nowhere, and any row using that catalog, military or part name gets refused later. I am moving the `find_part` check ahead of the write and turning it into a thrown `Error` whose message tells the user to run `gjbz108a lib add` first and says nothing was written. I am not keeping the write and only escalating the note, because that would leave the bad entry on disk.

The test in `CrossReferencesPointNamesAtGenericNames` needs to pin down the new behaviour. The status is 1, stdout is empty, and stderr has the exact message with the `gjbz108a lib:` prefix. `show CAT-1` afterwards fails, which proves nothing was stored. The existing usage-error cases that exit with 2 stay as they are.